Today the test text can only be run with the explicit run command. That command empties the XML views, clears the output pane and brings it to the front. While editing a parser or its test input, the user has to keep re-running by hand and watch panes jump around. We want runs that follow the user's edits automatically. These runs should leave the XML views in place until a new result is ready and put a short status line (or the failure explanation or problem list) in the output pane. They should never steal focus. They should also report where a run stopped short of the end of its text.

Right now a run always goes the full way. CheckAndBuild posts a null XML document, which empties the views. It then clears the output pane with the check banner and reports every phase through SendOutput, and SendOutput always sets show to true, so the output pane comes to the front. RunPipeline::Start only takes a test code file path and an encoding. IsRunning just checks whether job_ is set. MarkRun writes the explanation lines itself. That is all right for the run command, but it is wrong for a run fired after each keystroke. It would blank the tree on every edit, push the output pane over the editor, and pile up banners.

I want the reporting style to be an explicit choice the caller makes, so I'll add a RunMode with kFull and kLive. I considered a plain bool "quiet" flag, but the two modes differ in several places: whether views are emptied up front, whether lines are appended or replace the pane, whether the pane is shown, and whether marks are pushed onto the graph. A named mode is clearer at every call site. SendOutput gets a trailing show parameter that defaults to true, so existing callers keep their behaviour. CheckAndBuild takes a mode, plus optional out-parameters for the check's warnings and for the places of a failed check's problems. In live mode it keeps the views and says nothing on success, so the warnings travel with the job and appear alongside the final result. On failure it replaces the pane's lines with the problem list, without raising the pane.

The pipeline needs a text-based entry point, StartText. Live runs come from the editor's contents, not from a file. Concurrency is the tricky part. Only the newest live result matters, so a live start abandons a live job that is still in flight. A full run in flight has priority. A full Start answers false as before. A live StartText is refused and returns false, and the caller retries later. IsRunning must keep meaning "a full run is going", because commands get disabled on it. I'll move its body out of the header and add IsBusy for any job at all. A generation counter, together with finishedRun carrying the generation, lets listeners ignore a result that a later edit has already superseded. Changing projects is another edge case: a live job started on the old project should not report into the new one. I'm handling that in OnNotify.

For results, MarkRun now returns its explanation lines instead of sending them, and Say decides how they go out: appended in a full run, or replacing everything in a live one. The new RunStop records where the last run stopped short of the end of its text, with position −1 meaning it read everything. It holds 0-based row and column plus the reason text, and the XML tree can show a "stopped here" item from it. For that, PostXml gains an optional stop argument, and XmlResult's document comment notes that after a failure it holds the records before the failure. LastMode lets the window skip ShowRunMarks for live runs so the graph doesn't grab focus. LastElapsedMs, measured with a QElapsedTimer from start to the result on screen, feeds the live success line.

Elsewhere, the main window needs the live runner wired to the test-text pane's edits, a toggle command, and a caret status label. There are new string ids as well. OnNotify's project-switch guard still needs a look to be sure it drops the job cleanly.

Tests should pin down a few things. A live run leaves the XML views intact until its result arrives, and it never sets show on output. Its lines replace rather than append. A second live start abandons the first, so only the newest generation reports. A live start during a full run returns false, while IsRunning stays false for live-only jobs. A failed live check fills LastProblemPlaces in the same order as the problems. LastStop reports −1 after a run that read all its text, and the right row and column after one that stopped early.